When no pad contributes any audio to the mix in a block, processBlock still runs the full mix-RMS, clipping and summing work over a buffer of silence. That wastes CPU on every silent block. The pad-mix RMS should read zero in that case, and the output should stay unchanged.

Right now, once the pads are summed into mixBuffer, and only if it is not cleared, the buffer gets levelGain times padBoostGain applied. Then, whenever there are channels and samples, the code computes the mix RMS, clips the mix and adds it to the output. If no pad wrote anything, mixBuffer.hasBeenCleared() is true and the buffer holds zeros. The clipped result is zero, the RMS is zero and adding it changes nothing, so the three passes over the samples do no useful work.

I'll check hasBeenCleared() first. When it's set I just store 0.0f into padMixRms and leave the existing branch to handle only the non-silent case. Using the cleared flag costs nothing, where scanning the samples for silence would cost as much as the work I'm trying to skip. One thing still needs a look: the flag is only accurate if every pad writes into mixBuffer through calls that reset it, and raw pointer writes would probably leave it stale. A test should check that with all pads silent the output buffer is untouched and padMixRms reads zero, and that with one pad active the output matches what it is today.